When pending file operations are carried out at restart, two lines are treated as touching each other only through the folders above a file as they really lie on the host. A line that makes, moves or deletes a folder name as another line's path spells it is missed when that name is a link or another spelling of the folder, so lines may be reordered or merged wrongly. Also, a folder that has changed is remembered by the path as spelt, which may be gone once a link on it is removed. Each name on a path should count as on its way, and changed folders should be remembered by their real location.

Today `wayTo` runs `realpath` on the folder, walks up from the resolved path to "/", and collects an `IdentityKey` for every folder it can `stat`. `resolve` copies that list into `name.way` and then adds the keys of the folders below that do not exist yet. So the way holds only the host's real folders. If the path reaches its folder through a link or through a different spelling, the names in the path itself never appear on the way. A line that deletes or renames such a link, or makes an entry with that name, does not collide with the line that goes through it. The real path is also computed and then thrown away, so callers still only have `name.folder` as spelt.

I want `wayTo` to return a small struct that holds the keys and the real path. It should also walk the folder's own spelling one component at a time. For each component it adds the parent's `folderKey` joined by a backslash to `UpperName` of the component, which is exactly the key another line would use for an entry of that name in that folder. The parent for the first component is "/". A parent with no key gives a null from `folderKey`, and I skip it. A folder of just "/" adds nothing. The last component runs to `folder.size()` because `find` returning npos is clamped with `std::min`.

I am splitting the work in two. The plain lookup part goes in `lookUp`, which fills the folder, folder key, the keys below, the names and a new `entry` key for the entry itself. The entry key comes from the host name that was found, or else from the first name. `resolve` then adds the cached way and copies `realFolder` over. That should let a caller that only needs the entry's own key probably skip the `realpath` and `stat` walk. The cache key stays the spelt folder, so two spellings get their own way lists.

Elsewhere, the folder bookkeeping should record `name.realFolder` rather than `name.folder`, because the link may be gone by the time the folder is revisited. Tests should pin down a few cases. A delete of a link followed by a move through it must not be merged past each other. A rename of a differently cased folder name must collide with a line beneath that spelling. The changed folder must still be found after its link is deleted. Comparing results against a plain model of the restart would catch orderings the keys get wrong.